When the library file changes on disk while there are unsaved edits, the main window builds its own copy of "the library as it would be saved". It repeats the save code's password-hashing and encryption steps but skips the save's check that the library key is usable. The two paths can drift apart. The kept-changes snapshot should always match exactly what a save would write.

Today `LibraryStore::writePrefs` checks that the `BlowfishCipher` built from `AppConfig::libraryKey()` is valid and fails with a sentence about the 8 to 56 character key. It then hashes a plain `Globals::restrictPassword` and serializes with `LibraryFile::write(LibraryData::fromCurrent(...))`. `winMainRun::libraryChangedOnDisk` keeps its own lambda for `UnsavedChangesKeeper::reloadKeepingChanges` that repeats the hashing and writing but never checks `cipher.isValid()`. That duplication is the cause: any change to how the store serializes has to be made twice, and the window path already differs. I move the serialization into a public `currentLibraryBytes(QString* error)` on the store that returns an empty `QByteArray` when the key is unusable. `writePrefs` treats empty as failure, and the window lambda just calls it. This is better than adding the check to the lambda, because a single routine cannot drift. I replace the inline hash test with `PasswordHash::upgraded`, which probably covers the empty and already-hashed cases the same way; I need to confirm that.

The window file then no longer needs the `BlowfishCipher`, `PasswordHash`, `LibraryData` and `LibraryFile` includes. I still need to look at how `reloadKeepingChanges` handles an empty byte array now that the bad-key case yields one. Tests should pin that a bad key makes `writePrefs` fail with the message and leave `changed` set. They should also check that a valid key gives bytes identical to what the save writes, with a plain password stored hashed afterwards.